A server that serves an address for a long time cannot look after the address itself on Windows. Checking the endpoint needs an instance in hand. Worse, nothing can wake a thread blocked in connect(), so a server that wants to give way to another can never stop taking clients. The shared interface now works per address, from any thread: check_endpoint, restore_endpoint and stop_accepting, plus take_over and a holder pid on create. Windows should match it. After a stop, every connect(), in progress or later, serves a client that already connected and otherwise fails with stopped.

Today each PipeInstance on Windows owns only its pipe handle. connect() calls ConnectNamedPipe synchronously on it and blocks until a client arrives. No other thread can interrupt it, and the failure path reads GetLastError through last_failure. check_endpoint is a member that only reports whether the instance is valid, and create takes no holder_pid. The header now declares check_endpoint, restore_endpoint and stop_accepting as free functions keyed by address. The POSIX side answers them through the one Listener per address it already keeps. Windows has nothing shared between the instances of an address, so that is what I have to add.

I'll keep a small per-address gate holding a mutex, a stopped flag and the set of threads currently inside connect(). A process-wide registry maps addresses to weak_ptrs of gates, so a gate lives exactly as long as some instance holds it. create() takes a shared_ptr to the gate. check_endpoint then reduces to "does a live gate exist": ok if so, invalid with "no instance of" the address if not. The registry is allocated and never freed, because worker threads may still touch it after main returns.

To wake a blocked thread I'll use CancelSynchronousIo on that thread. The alternative would be to rework the pipe for overlapped I/O, which changes read and write too. Another would be to connect a dummy client to each instance, but that would be indistinguishable from a real client. CancelSynchronousIo needs a real thread handle, and GetCurrentThread gives only a pseudo-handle, so each connect() duplicates its own thread handle and, unless the gate is already stopped, registers it.

The nasty case is a thread that has registered but not yet entered ConnectNamedPipe: a cancel sent then does nothing. So stop_accepting sets stopped and cancels repeatedly. Between rounds it drops the lock and sleeps 10 ms so waiters can remove themselves. It is bounded at 500 rounds in case a thread never leaves. A connect() that starts after the stop never calls ConnectNamedPipe. Instead it uses PeekNamedPipe to tell whether a client is already attached; I expect that to fail on a pipe still listening. If a client is attached it is served; otherwise the call returns stopped. A ConnectNamedPipe that succeeds despite a racing stop also still serves its client. I must capture GetLastError right after the call, before the mutex work can disturb it, and return stopped only when the connect failed and the gate is stopped.

The rest follows the header. restore_endpoint returns not_supported, since a named pipe cannot vanish under its server. take_over simply calls create, because there is no stale socket file to bind over here. create zeroes holder_pid, since the holder can't be told on Windows. stop_accepting on an address with no gate is a no-op. The member check_endpoint goes away, matching the POSIX file, and callers still need a look to switch to the address form. I also need includes for map, memory, mutex and set.

Tests should pin down the following. A thread blocked in connect() returns stopped promptly after stop_accepting from another thread. A connect() after the stop with no client returns stopped. A client that connected before the stop is still served. check_endpoint is invalid before any instance, ok while one lives, and invalid again once all are closed. restore_endpoint reports not_supported, and stop_accepting on an unknown address does nothing.